When a walk asks for the order of a secondary index whose file is damaged (zero bytes, or not an index at all), it stops with an error. It should give that field's order built from the table's records, with one warning that names the index file and what is wrong.

Today ReadTableHeader checks the whole header of a file in its role. It fails if the file type does not fit the role. After the fields are parsed, it also checks the block and record counts, for example that the blocks in use do not exceed the blocks in the file. For an index I mean to rebuild from the records, those checks are too strict. I only need what tells me the fields, so I can still read the field layout when the file type or counts are wrong. I will add a second mode to the declaration, with a default argument of the whole check, so existing callers keep their behaviour. In fields-only mode the function skips the file-type check and returns right after the field parsing, before the count checks. The size and field checks still run. So a zero-byte file still fails with "fewer than the fixed header", and the caller probably has to fall back on the file name to tell the field.

The caller has to catch the failure, build the order from the records and issue one warning that carries the fault's detail. The test should pin down four things. The walk in the damaged index's order equals the primary-order rows stable-sorted by that field, compared case-insensitively. Exactly one warning is raised. It contains "index CUSTOMER.X05 is damaged (" and the specific text. Walks in other orders must stay unaffected.